The test that reopens the profile editor from the patch window, and that drags the editor lower by its title bar on a real screen, assumes there are always 48 px of free room below the editor. When the editor already sits near the bottom of the available screen area, the window manager cannot move it that far. The drag then lands short and the position check fails for reasons unrelated to the code under test. The test should drag only as far as the screen allows. It should skip the drag when there is too little room for a reliable one.

Right now CheckProfileEditorReopens computes `drag` once, as a const, from RealScreen() and realdisplay::ToolsInstalled(). On the second opening, when `drag` is true, it drags the title bar to title + QPoint(0, 48), passing through fixed waypoints at +4 and +24. It then expects the frame's top-left to be exactly 48 px lower. Nothing checks whether the screen's available geometry has 48 px below p.editor.bottom(), so an editor near the bottom clamps or refuses the move and the EXPECT_EQ fails.

I'll work out `down` as the smaller of 48 and the distance from p.editor.bottom() to editor.screen()->availableGeometry().bottom(). I'll use that for the target, the midpoint waypoint (down / 2) and the expected position. The first waypoint becomes +2 so it still comes before the midpoint when `down` is small. A very short drag risks being read by the window manager as a click. So when `down` is under 24 on the second opening, I'll turn the drag off instead of attempting it. That means `drag` can no longer be const. It also means the later checks that depend on `left` have to follow the same `drag` value, which still needs a look.

I'm clamping instead of always skipping, so the drag check keeps running on most real setups. Moving the editor up first is another option, but it would disturb the positions the test is meant to observe. The test should still pin down that, after a successful drag, the editor reopens at the dragged-to spot on every later opening.